PackageArchive can only read a package from a file on disk, because it is itself a file object. Callers want to hand it any byte source, such as memory or another container, and have the catalogue, extraction and seeking behave the same.

PackageArchive now reads through an owned ByteSource with its own position, so the base-class Seek relative to kEnd no longer exists. Two places in this file still use it. For a prefixed package, both FillPipeline after the last block of an entry and LeaveEntryData go back to the END record. They do it by rebuilding the trailer length from endRecord_.commentLength + 2 and seeking that many bytes plus kPackageEndRecordSize back from the end. ReadCatalogue already stores exactly that offset in endRecordPosition_, computed from the source size, so both spots can just call SeekTo(endRecordPosition_).

I prefer this over keeping an end-relative seek helper. It gives a single source of truth and no repeated 16-bit arithmetic. SeekTo rejects negative or over-INT32_MAX targets, so the existing seekBackOk/feedStopped_ and the -1 results still cover failure.

A test should check a prefixed package with several entries: after each entry's data the position lands back on the END record, in both pipelined and single-thread extraction.